The seed-corpus generator for our fuzzers only writes seeds for the script line fuzzer today. The image-file fuzzers (PCX, Targa, BMP and JPEG) therefore start from empty or hand-made corpora. They waste time finding a valid header before they reach any decoding logic. The generator should also produce small, well-formed files in each of those formats, each written into that fuzzer's seed directory under the root given on the command line. Fuzzing then starts from inputs that cover the real decode paths, including compressed and uncompressed variants where a format has both.

Right now `main` takes the root directory from `argv[1]` and calls only `scriptSeeds(root / "script_line_fuzz")`. That function writes a fixed set of text lines to numbered files. Nothing produces binary image inputs. The natural way to get valid files is to use the project's own savers rather than hand-crafting bytes: `savePcx`, `saveElevationsPcx`, `saveGroundColoursPcx`, `saveTarga`, `saveBmp` and `saveJpeg`. That way the seeds stay in step with whatever format details the loaders expect. Hard-coded byte arrays would drift silently if a header field changed.

I want the pictures small so the fuzzer mutates quickly. They also need to contain both long uniform runs and varied detail. That exercises the RLE encoders in PCX and Targa and gives JPEG real frequency content. For true colour I add a helper, `fillPicture`. It fills the first three rows with a single packed colour and the rest with values derived from x, y and x^y. It is used for 13 by 7, an odd width, so row padding and alignment paths in BMP are hit. The PCX indexed picture is 21 by 9: the first four rows are index 200, and the rest are `x * 13 + y` truncated to a byte. It uses a default `DisplayPalette`. Targa gets both an uncompressed and an RLE file, since those are separate decode branches. JPEG is saved at quality 75.

PCX also has the landscape-specific writers. I build a 12 by 9 `Landscape` through `allocateGrid` with a smooth elevation ramp. I write a grey elevation file in `ElevationPcxMode::Grey` with the arguments 0 and 2, and a ground-colour file, all into `pcx_fuzz`. Each fuzzer directory is created with `create_directories` before writing. The true-colour helper takes the root and creates `targa_fuzz`, `bmp_fuzz` and `jpeg_fuzz` itself, so one call from `main` covers all three. The save results are discarded with `(void)`. A failed write only means a missing seed, and the generator should not abort on it. Still, I should check that each of these savers returns something that is safe to ignore this way. The build target for this tool will probably need to link the image-file and landscape libraries now, and that needs a look.

For verification, running the generator into a temporary root should leave a non-empty file at each expected path. Loading each one back through the matching loader should succeed with the dimensions that were written. That pins down that the seeds are valid inputs and not just bytes on disk.